Standard controls send their notifications, colour queries, owner-draw requests and scroll messages to whatever GetParent() returns. A control created with a parent window but without WS_CHILD or WS_POPUP has no GetParent() result, so those messages go nowhere. Controls should always reach the window passed to CreateWindowEx for as long as that window exists. Separately, which colour message a button sends first when it paints is untested for each button kind, and that should be covered.

Right now notifyParent, colorBrush, tellParent in the scroll control and paintOwnerDraw all get the target window from GetParent(hwnd). For an owned control that has neither WS_CHILD nor WS_POPUP, GetParent gives nothing back. So WM_COMMAND, the WM_CTLCOLOR* queries, WM_DRAWITEM and WM_HSCROLL/WM_VSCROLL are all dropped, and colorBrush ends up on DefWindowProcA. The window parent link is no help, since for top-level windows it points at the desktop. The owner is no help either, because setOwnerLocked can change it later. What the controls really need is the parent handed to CreateWindowEx.

My plan is to give Window a creationParent handle and add a creationParent(hwnd) lookup beside controlState. The lookup takes userMutex and returns the stored handle only while findLocked still finds that window, which means a destroyed parent comes back as nullptr and the existing "if (!parent) return" guards keep working. Then each of those four call sites switches to the new lookup. Window creation also has to record the handle, and that part still needs doing.

For this file I want a test that pins down which colour message each button kind sends first when it repaints. Push and default push buttons should send WM_CTLCOLORBTN. Check boxes, auto and three-state boxes, radio buttons and group boxes should send WM_CTLCOLORSTATIC. The edge cases are BS_PUSHLIKE on a check box, which should go back to WM_CTLCOLORBTN, and BS_OWNERDRAW, which should also send WM_CTLCOLORBTN. The test clears the log after the first paint, invalidates the button, and checks the first message logged for the frame, printing the style in hex when it fails.